The benchmarks for the text list measure only look-up speed. Nothing measures how long it takes to fill a list with many addresses, or how much memory a filled list holds. The list's internal layout is being reworked, partly to use less heap per key, so we need a benchmark that reports both. It should fill a fresh list with the same 100,000 realistic addresses the look-up benchmark uses and report the time taken and the heap bytes held per address. Both figures must be comparable before and after the rework.

Today BM_TextListFind builds its 100,000 random addresses inline. It uses a seeded mt19937 and makes strings of the form "user" plus a number, "@domain" plus a number, and ".example.jp". It inserts each address into a qm::TextList as it goes, then times Find. Because generation and insertion are mixed together, no other benchmark can reuse the same key set. Also, the cost of Insert and the memory of the finished list are never measured. The node layout is moving from per-node vectors of edges to a path-compressed tree that keeps children in blocks and labels in a shared string, so I want a before-and-after number for both insert time and footprint.

I'll move address generation into its own function with the same seed. Find then keeps the same keys, and a new insert benchmark uses the identical set. For memory I'll use glibc's mallinfo2 and count uordblks plus hblkhd. The hblkhd part matters because a large vector or label string can be mmapped, and uordblks alone would miss it. I'm choosing this over instrumenting TextList with a size accessor. An accessor would need a change to the class and would report what the class thinks it owns, not what the allocator actually gave out, and the allocator's view is what matters for comparing layouts. The downside is that the code becomes glibc-specific through malloc.h, which is acceptable for a benchmark.

In each iteration I take a snapshot before building the list inside its own scope, and take the heap reading while the list is still alive. The list is destroyed before the next snapshot, so each round starts from the same baseline. The addresses vector is built outside the loop, so it doesn't affect the difference. The counter holds the last iteration's value, which should be stable. Items processed is iterations times the address count, and milliseconds suit a 100,000-insert run.